Two service test files each carry their own copy of the same small helpers: one that picks the scratch folder (the LUMO_TEST_TMP environment variable, else /tmp) and one that reads every row of a SQL query from a SQLite file as text. The copies have already drifted. The fuzz test's row reader does not wait on a busy database and cannot bind parameters, while the other one can. I want one shared version of these helpers that every service test uses, so fixes land in one place and all the tests read the database the same way.

Right now the fuzz test file defines its own `TmpDir` and a `Rows(path, const char *sql)` reader. `Rows` opens the file read-only and prepares the statement in one combined check, reporting "cannot read" with the SQLite error when either step fails. It then steps through the results and turns each column into text, with "<null>" for NULL. Another test file has an identical `TmpDir` and a fuller `Query(path, sql, params = {})`. That version sets a 5000 ms busy timeout, binds text parameters, and reports open and prepare failures separately. Both readers build rows the same way. The difference is that `Rows` gives up right away if the database is locked, and it cannot be used with placeholders.

The cause is simple: each file grew its own copy. ServiceProcess already holds the shared helpers these tests use, such as `Encode` and `RawBody`, so that is where these belong. I will move `TmpDir` and the fuller `Query` into ServiceProcess.cpp, declare both in ServiceProcess.h, and delete both local copies. I considered moving `Rows` instead, but that would drop the busy timeout and parameter binding that the other file depends on. Keeping two names for nearly the same function would bring the drift straight back. `Query` does everything `Rows` does, so the fuzz test switches over to it.

In the fuzz test, the four `Rows` calls become `Query` calls with no parameters. The SQL arguments are string literals, which convert to `std::string` without trouble. The expected vectors (the feedback text, the event columns, and the table list of feedback, sqlite_sequence and usage_event) stay exactly as they are, so the assertions keep their meaning. Gaining the busy timeout is, if anything, an improvement: these reads run after `service.Stop()`, and a brief lock would now be waited out instead of turning into an empty result. The fuzz file probably still calls `TmpDir` somewhere to build its database path. That call will now bind to the shared declaration, but I need to check that the fuzz file includes ServiceProcess.h.

Several details need care. The default argument for `params` must appear only on the declaration in the header, not on the definition in the .cpp, or it will not compile. ServiceProcess.cpp now needs `<sqlite3.h>`, `<gtest/gtest.h>` for `ADD_FAILURE`, and `<cstdlib>` for `getenv`. I should confirm that the header already pulls in `<vector>` and `<string>` for the new declaration. If the old copies lived in an unnamed namespace, the shared ones must not, or they will not be visible across files. I also need to make sure nothing else still defines a `TmpDir` or `Query` with external linkage, which would clash at link time.

No new test is needed, because this is a refactor of test support. What has to hold is that both service test files build against the shared helpers. Their existing row comparisons should pass unchanged, including the check that only well-formed requests reach the `usage_event` and `feedback` tables.